Pressing Enter in the restore window's file box, after typing or pasting a backup zip path, can kick off a restore that the user never confirmed. Restoring overwrites the database and forces the program to end, so a stray Enter is costly. Enter there should do nothing: no restore question, the window stays open, and the typed path is kept.

In VisszatoltesAblak, the file box (tartalom) sits in a dialog with push buttons, one of which starts the restore. Qt dialogs probably promote a button to default or auto-default, so a Return in the line edit fires it and the restore question comes up for whatever path is in the box. The constructor lays out the widgets and sizes the window, but nothing controls which button, if any, answers Enter. The backup window, MentesAblak, already has a test saying Enter in its name box neither writes nor closes, so the same treatment fits here. I'll call the shared helper kozos::alapgombBeallitasa(this) once the layout is built and add its include, not clear default flags on each button by hand. I still need to check that helper to be sure it covers every button this window creates.

The test creates a real backup through MentesAblak so the path points at an existing zip, clears the message log, shows VisszatoltesAblak, puts the path in the box, focuses it and presses Return. It then checks that AdatbazisBetoltes::kerdes for that path was not asked, that the window is still visible, and that the box text is unchanged.